Posting an invoice registration against sales deliveries or purchase receipts adds to the invoiced amount on each bill it names, but the bills never show the invoice itself. Their invoice number, date and kind stay empty, and they never count as invoiced, even once their whole amount is covered. Unposting should undo this cleanly. A bill should return to exactly what it showed before: the previous registration's invoice if one still applies, or nothing. Without this, the goods bills give no reliable view of which invoice covers them.

The tally path for settlement-type bills already walks each detail line of a registration. It checks the amount against what is still open and updates the goods bill's running column on the delivery or receipt master table. It then writes or clears POSTLOG and flips FLAGPOST on the registration. For an invoice registration that column is probably FaPiaoAMT, since that is what the status rule needs. Nothing copies INVOICECODE, INVOICEDATE or INVOICEFLAG onto the goods bill, and nothing sets its STATUS, so the bill cannot show which invoice covers it or whether it is fully invoiced.

Copying the registration's fields onto the bill during posting and blanking them during unposting is tempting. It breaks when a bill is split over several registrations: unposting the later one would wipe an invoice that still applies. So I derive the bill's state instead of pushing it. The bill shows the latest posted registration that names it with a non-zero line. "Latest" means by INVOICEDATE, then INVOICECODE, then BILLID, all descending. If no such registration remains, the bill shows nothing. STATUS becomes 1 only when FaPiaoAMT is non-zero and matches SUMAMT within half a cent, and 0 otherwise. Posting and unposting then land on the same function of the data, so unposting gives back exactly what the bill showed before, with no history to keep.

The derivation has to run after FLAGPOST is updated, so the query sees the registration's new posted state. That means collecting the affected bill ids, once each, inside the line loop, but only when the registration is an invoice, and marking them just before returning TallyDone. Lines that are refused with `continue` are not collected. Lines whose amount rounds to zero are ignored when picking the latest registration, so they cannot take over a bill's invoice. The query joins the registration's own master and detail tables from m_k. The target table comes from the same billKindByType lookup the loop already uses.

The test should post a registration covering all of one delivery and part of another, then check the invoice fields and STATUS on both. The fully covered delivery should be invoiced and the partly covered one should not. It should then unpost and confirm each delivery returns to its earlier state, for example "/0/0" for a bill that was never invoiced. A second registration on the same bill is worth covering too, so that unposting the later one hands the bill back to the earlier one.